The `kIrregularTags` initializer is laid out in columns that do not match what the project's formatter now produces, and the same kind of drift appears elsewhere, for example in a wrapped test assertion. The wanted result is source that matches the formatter's output exactly, so formatting checks pass and unrelated diffs stay clean.

The `kIrregularTags` array holds the grandfathered tags that the langtag form does not cover, laid out in two rows and padded into columns. Its current alignment gives the first seven columns, except the wider fifth, the same width. The formatter's current output pads each column only to the widest entry in that column. The short "i-" codes in the second and third columns therefore lose their extra spaces, and the eighth column widens to line up "i-lux" with "sgn-CH-DE". This is whitespace only. The seventeen entries, their order, and the array's behaviour all stay the same.

I am aligning the columns the way the formatter does rather than rewriting the list one entry per line. Keeping the tool's own output is the only layout that stays stable on the next formatting run. The same run reflows the long expected-error concatenation in the command-contract test, and other files may need it too. No new test is needed. The existing formatting check and the current tests passing unchanged are what confirm that nothing changed in meaning.